The two parameterised suites in the FDTD postprocessing tests, PoyntingOfAPlaneWave and RingScheduler, show up in test output and filters only under gtest's default numeric suffixes such as /0 and /1. Nothing says which refractive index or which stability value a case is running. Each instance should carry a readable name that includes its parameter, the same as the other parameterised suites in the project, so that a failure can be identified at a glance.

At present both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values: 1.0 and 1.5 for the plane-wave index, and 1.0 and 2.0 for the ring scheduler's stability. gtest therefore names the instances by their position. A failing "RingScheduler.PeriodIsTheRoundTripAndTheRunEndsByItself/1" does not say which stability factor broke, and filtering by value is not possible. Other suites in the project are getting name generators built on a shared testsupport::caseName helper, so I want the same here rather than a local sanitiser.

I'll include testsupport.h and give each instantiation a lambda over TestParamInfo<double>. It prefixes "Index" or "Stability" to QString::number(info.param). QString::number keeps the text short, for example "1.5" rather than std::to_string's trailing zeros. The decimal point is not valid in a gtest name, which is probably why caseName exists: to turn the string into a legal identifier. I should check how it treats the '.' and make sure 1.0, which prints as "1", stays distinct from 1.5 and 2.0. Names within a suite must be unique or gtest aborts at registration. A test run that lists the cases should show the new readable names with no collisions.